The temperature test helpers, the tests that use them, and the descriptor reader do not follow the project's formatting. A few signatures and expressions run past the column limit, some wrap in ways the formatter would not choose, and the trailing comments in the health-log figures struct are not aligned. Running the formatter would rewrite these files, which adds noise to later reviews. Please bring them into line with the formatter's output. No behaviour, test case or expected value should change.

This is a layout fix only. TemperatureDescriptorBytes and HealthLogBytes have their signatures on an indented continuation line, and HealthLogBytes' default argument, sizeof(STORAGE_PROTOCOL_SPECIFIC_DATA), pushes its line too long. The formatter probably prefers the return type on its own line, with the parameters aligned under the opening parenthesis. In HealthLogFigures, the comment after kelvin is not aligned with the comment after transitions. I make the whitespace match what the formatter produces.

The same pass touches the tests and the reader. In the tests, PROTOCOL_DATA_AT's offsetof moves to a continuation line. The case table is laid out one field per line: description, bytes, length, then the expected braces. The composite call is wrapped as the formatter wraps it. In the reader, the for loop in firstSensor now fits on one line, and the ternary for filled breaks after the equals sign. I change no token. In particular, header.size >= headerBytes, the std::min clamp to length, the loop bound i < count, and the default arguments warningCelsius = 0 and dataOffset all stay exactly as they are.

I rely on the formatter rather than hand-wrapping, so a later run leaves these files alone. Still, I need to check that the project's format configuration is what produced this layout. No new test is needed, since the existing cases and their expected values stay as they are. The check is that the tests still build and pass unchanged, and that a second formatter run over these files leaves them unchanged.